A WHERE clause that names a real source column gets rewritten to a select-list alias of the same name. For example, "SELECT b AS a FROM t WHERE a > 1" filters on b, not on t.a. Alias substitution in WHERE should only happen when no source column has that name, so a column's own name takes precedence.

Today BuildOperatorTree calls where->ResolvePseudonyms(selectList) before any sources are joined. TKestrelExprNodeField::ResolvePseudonyms skips only qualified names, those with a non-empty TableName. Every unqualified field whose name matches a select-list alias is therefore replaced, even when a table in FROM has a column with that name. The check cannot be made where the call sits now, because the source operators do not exist yet.

I will add a nullable TKestrelExpressionOperator* sources parameter to the virtual ResolvePseudonyms. The base TKestrelExprNode passes it down to its children. The field node returns early when sources->FindColumns(TableName, FieldName, nullptr) > 0. TKestrelExpression's wrapper defaults the parameter to nullptr, so the HAVING call keeps its current behaviour. The WHERE call moves to after the join loop and passes tree.get(). All overrides need the new signature. Tests should pin down that a real column wins over an alias in WHERE, that an alias-only name still resolves, and that HAVING is unchanged.